A saved session whose reference song has a file name containing bytes that are not UTF-8 does not restore. The framework turns such bytes into a surrogate or a number past U+10FFFF, and the save writes that as a character reference. Restoring then rejects the state as hostile. Such states should restore, while numbers no save could write stay rejected.

Right now isPlainReference accepts a numeric reference only if it falls in U+0001 to U+10FFFF and is not a surrogate. The idea was that the framework's reader encodes whatever number it reads into its text. But the framework's own UTF-8 decoder turns a file name's invalid bytes into a surrogate such as 0xD800, or into values up to 0x3FFFFF made from four bytes. The save then writes those back as references, so our own saves fail our own check. The bound has to follow what a save can write, not what Unicode allows. So I accept every number from 1 to 0x3FFFFF, with the limit held in a named constant and the comment rewritten to explain it. Each such number decodes to a lead byte plus continuation bytes, which the framework's string functions step over as one character.

In the hostile-state table, the surrogate and the 0x110000 cases no longer belong. I replace them with 0x400000, just past the limit, and with a large decimal number, 4294967297. A plugin-state test builds a name from bytes that decode to 0xD800, 0x1FFFFF and 0x3FFFFF, saves it, restores it, and checks that the name comes back equal.